When the script store cannot be read or written (locked or read-only, say), the script editor and script selection windows let the exception escape their action slots. A failed save also marks the text as saved, so closing loses it without asking. Show the error instead, keep unsaved text modified, and keep the window open.

Today TFrmDWSScript::Save clears the modified flag first and only then calls UpdateSQLScriptById. If that call throws, the exception leaves a Qt slot and the editor already claims to be clean. reject() asks "Do you want to save changes?" and then closes whatever Save did. I want Save to return bool. It clears the flag only after the store write succeeds (or when there is no store), returns true when there is no current script, and reject() stays open when the user picks Yes and the save fails. I cannot mark the editor modified again after clearing it, so the order of these steps matters.

The try/catch belongs in one shared helper, declared in the header, that shows e.what() through ShowErrorMsg and returns false. TFScriptSelect can then wrap all its store-touching actions, CopyAsNew included, through a small bind lambda. Select and Cancel keep their direct connects. Tests should pin three things: a store that throws on update leaves isModified true and keeps the dialog open, a successful save clears the flag, and a failing list action shows the error and does not crash.